The long `std::find` line in `FileOptionsPage::Load`, which finds the chosen autosave interval, runs past the project's column limit. The wider source tree also drifts from the agreed formatting rules. I want the file to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `FileOptionsPage::Load` the declaration of `chosen` is one long line. It calls `std::find` over `kAutosaveMinutes` with the value read from `keys::kAutosave`, and it runs past the column width the project's formatter uses. The lines around it already fit. The fix is to break after the `=` and indent the `std::find` call as a continuation, since that is the shape the formatter produces. Splitting the arguments across lines would not match that shape. The next line, the `setCurrentIndex` call, has to stay exactly as it is: it falls back to index 2 when nothing matches and otherwise uses the distance from `kAutosaveMinutes`. That fallback is the one place where a careless edit could change behaviour.

This is part of a sweep across the tree. Other files get the same kind of line wrapping, include sorting, and `public:` and `private:` indentation. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter dry run over the file should report no differences.